The file-chooser test helpers can only fake a selection by typing the name and sending the hook a CDN_SELCHANGE notice by hand. That is not what happens when a user clicks a file in the list, so the preview load never runs the way it does for a real click. We need a helper that clicks a named file in the dialog's list with the mouse. It should report failure when the list has no such entry. Tests of the preview, such as one on a short gzipped FITS, can then drive the dialog as a user would.

Right now SelectFile sets the name text and sends a hand-built OFNOTIFY with CDN_SELCHANGE straight to the hook dialog. That skips the list control completely. The dialog then never goes through its own selection path, so a test of the preview cannot reach what a user's click reaches. The planned test clicks rot.png, then a plain short FITS, rot.png again, then the gzipped copy and rot.png once more, and checks the black area and the reader's message box after each FITS. For that it needs a real click.

I'll find SHELLDLL_DefView under Explorer(dlg), and the SysListView32 inside it. LVM_FINDITEMA with LVFI_STRING looks up the entry by name, and LVM_ENSUREVISIBLE scrolls it into view. I then get the label rectangle with LVM_GETITEMRECT and LVIR_LABEL, and post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. I post rather than send so the dialog's own message loop delivers them, as it would a real click. That means the effect shows up in the next driver step, not on return.

It returns false when the view or list is missing, when the item isn't found, or when the rectangle query fails. This needs commctrl.h. The header comment should state the posting behaviour and the false case. The test should check that every click found its entry.